The weekday header over the calendar grid is one fixed line of English abbreviations padded with spaces. It does not line up with the columns of day glyphs, and it breaks in other languages. Each name should sit centred over its column, whatever the language. In Hebrew every day name starts with the word for "day", so the first three letters no longer tell the days apart.

Today the header is a plain label whose text is "Sun    Mon …", spaced by hand. Its centres only roughly match the grid's columns, and the glyph size lives as a bare pixel constant in the form. To place each name, I need the horizontal middle of every column in the grid's coordinates. That knowledge belongs in this header next to the grid constants. So I add the glyph size in twips (300, which is 20 pixels) and a ColumnCentre function that takes the state and a column numbered from 1 for Sunday to 7. The form can then derive its pixel glyph size from the same twips value and stop keeping its own 20.

I considered padding the header text with more spaces per language. That fails once the font or the name widths change, so a custom label drawing each name at a given centre is sturdier. The form converts the centres into the label's own pixels, allowing for the frame and label offsets. Names come from the locale. Where the three-letter forms collide, as they do in Hebrew, the language's short names are used instead, and the drawing font shrinks if the widest name overruns its column. Tests should check the designed English header, French, and Hebrew: the Hebrew names must differ from one another, fit their columns, and stay centred over them.